The main window class has become a catch-all. Loading network data from a file, saving it, and exporting the server IP list all live in it as private methods. So does the lazily created fallback file dialog, and so does the bookkeeping that copies a network's data-server exclusions into and out of the server-error dialog. None of this needs the rest of the form. It makes the form harder to read and the file commands hard to test apart from it. The three file commands and the server-error prompt should keep working exactly as now, but live outside the main form.

Today TMainF owns OpenDataFile, SaveDataFile and ExportServers. Each one builds a FileDialogRequest and asks FileDialog() for a path. If the user confirms, it hands the path to the session. OpenDataFile offers the .srv/.sat/.iva/.cus filter and then runs AfterLoadCommand. SaveDataFile takes its filter and default extension from SaveFilter and SaveExtension for NetworkData.CurrentNetwork. ExportServers suggests "ipaddr.txt" in settings_.IpaddrPath, or in programFolder_ when that is empty. FileDialog() returns env_.fileDialog when one is injected. Otherwise it creates a Win32FileDialog on Handle() and keeps it in ownFileDialog_. AskServerError walks the current network's data servers, up to kMaxDataServers, and fills excludedScratch_. It passes the list to errServF_, asks the question, and writes the exclusion flags back into the URL table.

None of that uses anything from the form except a handful of references. I'll move the three file commands into a new helper, TMainFiles. It gets a Parts struct made of the session, settings_, env_.fileDialog, Handle(), programFolder_ and a callback that runs AfterLoadCommand. Passing a callback instead of a form pointer keeps the helper from reaching back into TMainF, which is how TMainOptions and the other helpers are already built. The fallback dialog and its ownFileDialog_ field go with the helper. I hand it env_.fileDialog as a possibly-null pointer, so the helper has to keep the same rule: use the injected dialog if present, else create its own on the handle. The winui/FileDialog.h include then leaves the form's source.

For the server-error path I considered putting the exclusion handling in TMainFiles too. It belongs with the dialog, though, because it is about which rows the dialog shows and edits. So errServF_ gets an AskWithServers that takes the question, the TNetworkUrls and the network index, and TMainF::AskServerError becomes a single forwarding call. The scratch vector then lives in the dialog side, and excludedScratch_ leaves the form. That implementation has to keep the range check on network against kNetworkSlots. It has to keep the 1-based indexing into DataServerUrls and DataServerExcluded with the 0-based scratch, and the cap at kMaxDataServers. It also has to keep writing back only servers.size() entries.

Order matters. The sections are built earlier than FormCreate constructs files_, and the export lambda passed to pages_ can in principle fire before files_ exists, so that lambda checks files_ for null. The menu commands in RunCommand call files_ directly. That is fine as long as commands only arrive after FormCreate, which seems likely but is worth confirming. files_ needs *session_, so it is created after the session exists. In FormCreate that falls right after the selection subscription and before options_. In the header the member sits between notify_ and options_, and MainFiles.h is included there.

Other things to update: the build file needs the new source, and the header loses the four method declarations. Nothing else in the form should still call FileDialog(). I'll grep for it and for the old method names.

Tests should check the following. The open request carries the network filter and programFolder_, and confirming it loads the file and triggers the after-load callback once, while cancelling does neither. The save request uses the current network's filter and extension. The export request falls back to the program folder when IpaddrPath is empty and suggests ipaddr.txt. For AskWithServers: exclusion flags round-trip through the dialog, and an out-of-range network index passes an empty list and leaves the table untouched.